When a map fills a single list element, such as NK1 mapping to one contact, a repeating field inside that segment is placed wrongly. NK1-5's telephone repetitions each end up in a separate contact element instead of in the telecom list of the one contact the segment produces. The repetitions of such a field should go into the inner list of that segment's element. Fields whose path has no list inside the element, such as NTE-3's note lines, should keep their current behaviour of one element per repetition.

Today `apply_map` builds the row's path so that the repetition index `rep` goes on the first step that has a slot, and every later list step gets 0. Elsewhere the segment's own repetition is kept in the high bits (counted in units of 2^16), and a field's repetition is in the low 16 bits. For an ordinary map that is fine. In a map flagged `one_list` on its Map, though, the first list is the element that belongs to the whole segment. Putting the full `rep` there sends each telephone repetition of NK1-5 into a new contact.

My fix splits `rep` for those rows. The outer list gets `rep & ~0xFFFF`, the segment's part, so every repetition lands in the same contact. The second list gets `rep & 0xFFFF`, so repetitions fill the telecom list. Any further lists still get 0. I only split when three things are true: the map is `one_list`, the low bits are non-zero, and the row's path has more than one slotted step. If the path has only one list, as in NTE-3, the old behaviour stays and each line takes its own element. I'd rather count slots in the path than add a per-row flag, since the path already says whether an inner list exists.

The per-row code has no direct access to the map, so I store `one_list_` on the instance. I set it next to `first_rep_` where the row's map is looked up, before `apply_map` runs. Tests should check four things: NK1 with several NK1-5 repetitions gives one contact with several telecom entries; two NK1 segments still give two contacts; the first repetition (low bits zero) is unchanged; and NTE-3 lines still map one per element.